The drive.ini fuzzer only sends ATA commands, so a simulated drive whose drive.ini declares it an NVMe controller is fuzzed as if it were an ATA disk. The NVMe admin path, which covers identify, health log, error log and self-test log, never sees fuzzed input. Such drives should get NVMe-appropriate checks instead. They must refuse ATA opens, answer or fail admin commands cleanly with correctly sized data, and leak no handles.

Right now the harness writes the input as drive0/drive.ini, builds a SimulatedBus over the temp root, and pushes a fixed list of ATA commands: SMART enable, identify device, return status, read data and so on. Nothing looks at what kind of drive the ini describes. When a fuzzed ini says the drive is NVMe, the interesting NVMe admin handling is never reached, and the ATA expectations probably don't match what such a drive should do. I want the harness to branch on the declared kind. I'll parse the same text with IniFile::Parse, read "kind" from the "drive" section, and lowercase it. The lowercasing assumes the bus treats the kind case-insensitively; I still need to confirm how the bus itself decides the drive type so the two agree.

For an NVMe drive I'll assert that OpenDrive(0) fails, since it takes no ATA commands. Then I'll send IdentifyController, HealthLog, ErrorLog(4) and SelfTestLog through SendNvmeOnce. When a send succeeds with Status 0, the returned Answer() must be exactly DataLength bytes. A failure or a nonzero status is allowed, and nothing more is required in that case. Afterwards OpenHandles() must be zero so that failure paths can't leak. I'll return early so the ATA loop stays as it is for every other kind.